Several test sources do not match the project's formatter output. In some files the gtest include sits above the standard library headers, while the other groups follow a fixed order. Line wrapping is inconsistent too: some calls are broken across lines though they would fit, and a few lines run past the width limit. So any run of the formatter, or any editor that formats on save, rewrites unrelated lines and clutters real changes. The wanted outcome is that these tests already match the formatter's output, with no change at all to what they test.

Today the draw-download test opens with the gtest include, then mutex and thread, then the project headers in quotes. The HTTP client test, after its own header, does the same with gtest and zlib. Other calls are wrapped by hand or under older settings. The savedSizes check is split over two lines but probably fits on one. The proxy ini writes in the draw-download test are either too long for one line or broken at an odd point inside a string concatenation. The same drift shows in the CLI, text-cut, results-page and HTTP client tests. The cause is probably that these files were formatted under different include grouping and column settings than the ones the project uses now.

I would rather run the formatter over the files than adjust its settings to fit the current layout. The settings are meant to be the single source of truth, and bending them to match hand-made wrapping would only move the inconsistency somewhere else. So standard headers come first, then third-party angle-bracket headers such as gtest and zlib, then the project's quoted headers. Calls are rewrapped to whatever the formatter produces, including the chunked content provider lambda and the failureOf call with .find chained onto it.

The main risk is changing meaning by accident. Adjacent string literals such as the proxy set command and the expected proxy show output must stay the same characters, including the Cyrillic text, when they move between lines. Expressions such as the list.url() concatenation must keep their order. Nothing is renamed and no assertion changes. No new test is needed. The existing suites should pass exactly as before, and a formatter check over these files should then report no differences. Other test files that are not part of this sweep probably need the same check.